The overview calls (compressed samples, 16- and 32-bit) give pairs that do not describe the samples they should. With few pairs over cached data, one output pair can take its maximum from one group of cached pairs and the next pair its minimum from that same region, so whole cached pairs are not kept together. The raw-sample fallback puts some samples (sample 99, for one) into the wrong pair. A huge requested count fails with E_OUTOFMEMORY instead of returning the raw samples, and an odd count is not written back made even when the call fails. All of these should be fixed.

Today the compressed-samples member makes an odd count even only after the channel checks. It rejects any count above kMaxValues, the ULONG maximum halved minus one, with E_OUTOFMEMORY. It writes *noOfValues back only when it returns something. When the cache has too few pairs, Decimate hands ReduceToPairs a step of 2.0 * count / noOfValues cast to float. Single precision cannot hold the bucket bounds exactly, which is why the 30-pair overview of the 1000-sample ramp puts sample 99 in the wrong pair. I will drop the float step and let ReduceToPairs compute each bucket end as an integer, (p + 1) * count / pairs. The test then checks every one of the 30 raw pairs against (p + 1) * 1000 / 30 - 501 for the maximum and p * 1000 / 30 - 500 for the minimum.

The cached path has a similar flaw. Asking for 6 values over 20 cached pairs currently yields (-500, -200), (-151, 149). The first pair reaches one sample past its group, and the second starts mid-group, so whole cached pairs are not being grouped. The right answer is groups of 6, 7 and 7 cached pairs: (-500, -201), (-200, 149), (150, 499). The split of cached pairs into output pairs probably also relies on float arithmetic somewhere. That is why I also want a reader-level test far into a channel, beyond 2^25 cached values, where float can no longer index the cache. There a 50-sample block and zero blocks of the largest size shift the ramp to a cache position 2 mod 4, and pair p must cover cached pairs [20p / pairs, 20(p + 1) / pairs) on both widths.

For the count, I will compute wanted as a 64-bit value, the count plus its low bit, and write it back, capped at the ULONG maximum, before any check can return. So channel 5 with 5 wanted fails with E_FAIL but leaves 6 behind, while channels 0 and 0xFFFFFFFF leave 4. I could have kept kMaxValues and merely written the count back before returning E_OUTOFMEMORY. But the limit only existed because the fallback compares the raw count with a doubled 32-bit value. Carrying wanted in 64 bits makes 0xFFFFFFFF count as 2^32, which is more than any range holds. A count of 2^31 - 1 or more then simply means "as many as there are", and the fallback returns all 1000 raw samples with S_OK. The fallback section that does this comparison still needs reworking to use the 64-bit wanted.

Two edge cases need pinning. The first is a channel whose blocks start after the recording base. Channel 4 carries the same ramp from sample 150 on, so over 300 to 400 both widths must give exactly what channel 1 gives. The second is an end of 2^31 or more, which must behave as the channel's end: 900 to 0xFFFFFFFF must equal 900 to 1000. Both paths have to agree on which sample numbers they describe, so a channel offset or a wide end cannot shift one path and not the other.

The test fixture therefore gains a fourth channel. Header(4) and a third Samples16 per block with Id(3) and SampleNo(b * 100 + 150) provide it. The existing expectation for the 6-value case changes to the whole-pair values.

The refusal table becomes a table of calls giving channel, count, expected HRESULT and count written back, the HRESULT checked on both widths and the count written back on the 32-bit one. The empty channel 3 still returns S_OK with nothing.